When the shell's host cannot save a download (a name or folder it cannot use, a full disk), the download just ends and nothing happens, so the user never learns the file is missing. Report such save failures on standard error. Stay silent for downloads that fail on the way or are cancelled.

Right now ouvrir_le_dernier returns at once when the finished event has success false. It leaves the remembered path alone and says nothing. The host's DownloadFinished now carries an optional save_error, filled only when the host itself could not save the data. It stays empty when the download failed on its way or was cancelled, so that field alone tells the two cases apart. I only need to look at it on the failure branch, before returning, and print one "[coquille]" line naming the URL and the error message.

Both the URL and the message can hold bytes that are not UTF-8, so I pass them through url::replace_invalid_utf8, as relayer does for the server's lines. This needs diagnostics.h included for host::write_stderr. I use write_stderr directly rather than the new queued variant because this runs once per failed download, not in a stream of lines. I keep the remembered path untouched on failure.

A test should pin three things. A finished event with save_error produces exactly one line. A cancelled or network-failed event with no save_error prints nothing. A successful event still opens the file.